The serial link library and the tools around it build and run only on Linux and other POSIX systems. We now need a Windows build, so that the existing Windows hosts can load the library as a DLL and call its functions the way they always have. On Windows, COM port numbers and names should mean the system's own ports. The link timer should tick without a timerfd. Saving received files, the command-line tool's argument parsing and the test suite should also work there, while behaviour on POSIX stays as it is today.

Today the public header declares every entry point with TARVIK_API, which under GCC means default visibility and otherwise nothing. No calling convention is given, so on 32-bit Windows the functions would come out cdecl. The Windows callers this library serves expect stdcall, and that includes windll_link_timer, which is passed as a timer callback. Their names are also expected through a module-definition file, not through per-symbol export attributes. So the header needs a second macro, TARVIK_CALL. It expands to __stdcall under _WIN32 and to nothing elsewhere. It has to sit between the return type and the name in every declaration, and in every definition in the implementation, or the compiler will complain about mismatched conventions. The _WIN32 branch has to come before the __GNUC__ branch, since MinGW defines both and must not take the visibility attribute path.

I could use __declspec(dllexport) instead of a .def file. But the .def file keeps the exported names undecorated, which is what callers binding by name expect, so TARVIK_API stays empty on Windows.

Port naming changes meaning on Windows. On POSIX, DeviceOfComPort turns COM n into /dev/ttyS{n-1}, or into the device named in TARVIK_COM<n>. On Windows the system already names its ports, so the function just formats "COMn". The range check in comm_open on port and on an already open fd stays the same, so comm_open(10, …) is still COMM_OPEN_BAD_PORT. comm_open_str should take the system names directly; the header comment says "COM12" ends up opened as "\\.\COM12". That prefixing probably belongs in the Windows port layer, which needs a look. The header's module comment has to describe both mappings. So does the comment in the settings code that explains the menu's port names.

The timer is the other platform difference. The POSIX path hands the host a timerfd through comm_timer_fd(). On Windows I use a thread timer of the opening thread, which ticks whenever that thread dispatches its window messages. That fits how the existing Windows hosts drive windll_link_timer. comm_timer_fd() therefore returns -1 there, and the header must say so, or hosts will wait on an fd that never exists. Layer() picks Win32PortLayer() as the default under _WIN32, and SleepMs uses ::Sleep instead of nanosleep. comm_is_open still tests timerFd >= 0. The Win32 layer must store something non-negative there while its timer runs, which I need to check when I write it.

Other code needs small fixes. The instrument session opens its .part file with O_CLOEXEC, which doesn't exist on Windows. It needs O_BINARY there instead, or CR/LF translation will corrupt received files. ::rename won't replace an existing target on Windows, so the move into place should go through std::filesystem::rename, which does. In the CLI, CLI11 would treat "/path/file.ked" as a Windows-style option, so windows-style options get turned off everywhere. The tests need adjusting too: the program-directory test expects a name ending in ".exe", and the correlation-file failure test relies on /dev/full and a folder that opens as a file, so it runs only off Windows.

The port test should pin down the Windows mapping: comm_open(10) is rejected, comm_open(3) opens "COM3", and comm_open_str("COM12") reaches the line layer as "COM12". The existing POSIX test stays behind #else, so its device mapping keeps being checked.